The KeepDays cleanup leaves some files behind forever. Each order that cannot be paid gets its own answer dump in the log folder, saved once per order from LogLevel 2. Those dumps pile up without limit. A crash in the middle of an FTP download, or in the middle of putting the UTF-8 declaration into an order, also leaves hidden temporary files in the order and command folders. Nothing ever picks those up. Those folders are protected from cleanup because they hold files that wait, so the leftovers stay. Old dumps and old leftovers of this kind should be deleted like other old records, and the cleanup log line should report them. Everything else in the protected folders must stay.

Today MakeRetentionPlan builds a fixed list of targets: daily logs, old orders, unpaid copies, dead posts, and EQ files when that folder is set. DeleteOldFiles then walks this list. For each target it pushes a fresh tRetentionCount. It skips the target entirely when its folder matches one of protectedFolders. Two kinds of leftovers fall through this. The per-order "*_order_response.xml" dumps sit in the log folder, and only "QUILLON2_*.LOG" is matched there. The crash leftovers named ".q2ftp-*.part" and ".q2decl-*.part" sit in the order and command folders, which are exactly the protected ones.

The dumps are easy to handle. I add a target "order dumps" on logFolder with that template. The other dumps there have fixed names and are replaced by the next, so they need no cleanup, and a test should check that zoltquery_response.xml and QUILLON2_RESULT.TXT survive. The temporary files need a way past the protection without weakening it. I will not drop those folders from protectedFolders. Instead I give tRetentionTarget a temporary flag and exempt only flagged targets from the guard. Only the hidden .part names are removed, and the waiting orders beside them are left alone. MakeRetentionPlan takes a new workFolders list so the caller decides which folders get this sweep. The call sites, probably the order worker among them, need updating to pass the order and command folders. Each folder gets both templates.

That produces several targets with the same label, and the log line should say "temporary files" once. So DeleteOldFiles should find an existing count by `what` and add to it, creating one only on first sight. The guarded path then no longer pushes its own count; the shared lookup already inserted it. The order of counts follows first appearance, so the log line keeps the old kinds first and appends order dumps and temporary files. The expected log strings in existing tests have to grow accordingly. I need std::find_if, so I should check that <algorithm> is included.

Tests should place old files of each new kind in the orders, commands and LOGS folders and check they go. Neighbours such as orders/5.xml, orders/5.part and commands/6.xml must stay. The test should also check that temporary files from two folders add into one count. The worker-level test should show one order dump and two temporary files in its KeepDays log line.